The serve command's web server reaches straight into POSIX and glibc. It includes malloc.h and unistd.h, reads the host name with gethostname and HOST_NAME_MAX, tunes the allocator with mallopt, and passes raw file descriptors into the listener and the content it serves. That ties the web layer to one platform and repeats low-level socket and file handling across the web code. The server should express these needs through the project's portable base facilities, and its behaviour should not change.

Today serve() in this file calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly so that freed page memory is not handed back to the system after every request. It builds the host name with a local hostName() helper around ::gethostname. It reads the listen address through localAddress(listener->get()), which returns a string. staticHandler builds its Content with an empty Fd. That is why the file includes malloc.h, unistd.h and climits. Elsewhere the listener and address code sit inside the MHD server module as raw socket calls, and the asset handler uses struct stat and fstat.

I want the platform specifics to live behind base. I'll use base/system.h for keepFreedMemory and hostName, and base/net.h for localEndpoint, which takes the listener's native handle and returns an endpoint that renders as "host:port" through text(). Content now carries a File in place of an Fd, so the static case passes an empty File(). I'm not adding a thin wrapper inside the web layer, because the fuzz harness and the asset handler need the same primitives. They also move to listenLoopback from base and to File-based reads.

The behaviour must stay the same. Keep the 64 MiB trim threshold. site.listenAddr must keep the exact "127.0.0.1:port" shape, because the Host check and the page probably compare against it. If the host name cannot be read it should still become an empty string. Tests should pin listenAddr formatting for port 0 after binding, static files served with the right Content-Type, and a 404 for unknown names.